Many form files each define the same anonymous-namespace helper that creates a QLabel with an object name and a parent. These copies can drift apart and have to be fixed one file at a time. Every form should use one shared label helper so that they all make labels the same way.

This file has its own local `label(name, text, parent)` in the anonymous namespace. It constructs a QLabel with the text and parent and sets its object name. The same code is copied into many other calculator, analysis and quote forms. I am moving it to a shared header, platform/ui/Labels.h, in the `ui` namespace. That namespace already holds ScheduleGrid and Twips. The layout code here makes many unqualified `label(...)` calls, so I am not editing each one. I put `using ui::label;` where the local definition was, and every call site stays as it is.

The shared function has to keep the exact signature and behaviour: same argument order, object name set, parent ownership. Tests and lookups probably find widgets by object name. A test should create a label through the shared helper and check its objectName, text and parent. Each changed form should still build, and its labels should still be reachable by name.